Today one visit can stop a whole team sync: the server refuses it, or this computer cannot verify what the server sent for it, and every other visit waits. That visit should be left alone instead, with the reason and the server's row reported, so the user can see it and an administrator can fix it while the rest syncs.

Right now the header's promise is whole visits per batch, but SyncCounts only carries totals and the user. SyncRun::Run loops over visits_ and calls Visit, so a SyncFailure of kind kUnverified or kRefused ends the loop and every later visit waits. I want Run to catch just those two kinds for each visit, record it, and move on. Any other failure still aborts, because losing the link should stop the run. This header needs a small record per set-aside visit: its content id, a reason for the user, and the server's failing row as text. The row is empty when the server did the refusing. SyncCounts gets a vector of these. I'm choosing a list over a count because the CLI and log want to name each visit.

The header comment should say that such a visit is set aside. A pulled row that hits an SQLite constraint counts as unverified, so it is set aside too and not treated as a local fault. A set-aside visit must still advance the progress step. Nothing of it may be written or marked, and it should probably be retried on the next run. Other code has to follow: the JSON result exposes setAside, the worker logs it, and the CLI shows it and exits with status 5. Tests should pin one refused visit and one unverified visit, each left unmarked while the others sync.